The effect preprocessor never finishes on some inputs. A macro nested inside arguments that its body uses more than once grows exponentially. That happens directly in tokens, as with D(x) defined as x x x x nested sixteen deep, and also in the text of strings built with # around such nesting. Preprocessing then runs until time or memory is gone. It should instead stop with a single error naming the macro and saying the expansion makes more than 64 MB of tokens. Ordinary, moderately nested uses must still expand fully and correctly.

Right now, function-like macro substitution calls Expand on an argument every time the body mentions that parameter. So D(D(D(...))) expands the same inner text again and again, and the work multiplies at each level. Nothing caps what Expand, or the loop over the file's tokens, produces. Stringizing with # has the same problem, because the text of S(x) as T(x x) doubles at every level. Caching each argument's expansion, so it is expanded once however often the body uses it, removes the repeated work. It does not remove the exponential output, because four copies at every level still multiply. I also need a hard budget.

My plan is a constant of 64 MB of token memory for the whole preprocessing, and an m_tooLarge flag that the Expand loop and the main directive loop both check. Once the flag is set, preprocessing returns at once. It skips the final Flush and the "#if without #endif" check, so exactly one error comes out. The first test case deliberately ends in an unclosed #if to pin that down. The error text must read "expanding macro '…' makes more than 64 MB of tokens". The test checks that message for both the token and the string case, and counts exactly one newline in the messages. It also confirms that six levels of D still expand to 4096 tokens, so the cache does not change results.